The soft-key test sources are written in a different layout from the rest of the project. Function and test bodies open their brace on the same line as the signature. Pointer and reference markers sit next to the type, as in `Tokix&`. Trailing comments are preceded by two spaces, and long macro continuation lines are wrapped at a narrower column. This makes the tests look foreign next to other code and produces noise whenever the project's formatter touches them. The test files should be brought in line with the project's usual style, with no change in what any test does.

In this file, the helper `FileList` and every `TEST_F` body open their brace at the end of the signature line. The helper's parameter is written `Tokix& tokix`, and the anonymous namespace closes with two spaces before its comment. The sibling test files for device enumeration, device events and the Tokix forwarding table use the same layout. The `CALL_MEMBER` macro there aligns its backslashes to a narrower width. The cause is probably that these tests were written before the project's formatter settings were applied to them. Nothing here is a behavioural defect. It is purely a style mismatch.

I want the project's conventions throughout. Function and test definitions put the opening brace on its own line. The `&` or `*` binds to the name, as in `Tokix &tokix`, `const char *name` and `Case &c`. Trailing comments use a single space, as in `} // namespace` and `EXPECT_EQ(size, 1u); // just the empty name…`. Macro continuation backslashes align to the wider column. Inner blocks such as `for`, `if` and struct definitions keep their brace on the same line; only function-level definitions move. The cleanest way to get this is to reformat whole files rather than hand-edit selected spots. Hand edits would drift again, while formatting to the configured style keeps future edits quiet. I apply it across the soft-key test files together, so that the suite is consistent and not half-converted.

The main risk is accidentally altering a token in a test. Examples are the seal record byte list, the `std::string("\0", 1)` expectation, or the `std::string list(size, '\xff')` fill. I also have to watch the lambdas such as `[&] { return WaitForEvent(*plain); }`, which should stay on one line. The macro body must keep every continuation so `QEL_SKF_FUNCTIONS(CALL_MEMBER)` still expands the same way.

No new test is needed, because no behaviour moves. The check is that the suite builds and every existing test passes unchanged. A rerun of the formatter over these files should then produce no further edits, which confirms they now match the configured style.